When a scene has music, the export decodes the whole track and refuses any track longer than the longest video it can make. That happens even when --seconds or --loops asks for a short video that needs only the opening of the track. Meanwhile the program and stillflow-new accept longer tracks under their own music limit. The export should hold a whole track to that same shared limit. When the video's length is fixed by --seconds or --loops, it should decode only as much of the track as the video needs, so a long track works and costs no more than its used part.

Today readMusic sets options.maxFrames to kMaxExportSeconds times kVideoSoundRate. Past that many frames the decoder refuses the sound. So the export's music limit is the export length cap, not the music limit the program and stillflow-new use. Every call also decodes the whole track, even when planExport already knows the video will be short.

I want readMusic to take the length the video needs as an optional number of seconds. It should always set options.longestSeconds to kLongestMusicSeconds so the refusal matches the other tools. When a length is known, it should also set options.firstSeconds, clamped with std::min to kMaxExportSeconds, so the decoder stops early and never touches the rest. In planExport that length is request.seconds. When request.loops is positive, it is instead exportDuration of planLoopExport with state.phaseSpacing, request.fps and request.loops, so the loop length is worked out before decoding. With neither set, the video probably follows the track, so the whole track is decoded and the shared limit decides. I am keeping the cap in the sound step instead of trimming afterwards, because trimming would still pay for decoding a long file. Clamping to kMaxExportSeconds probably repeats a check in checkExportRequest, but it keeps the request bounded anyway.

This depends on the decoder honouring firstSeconds and longestSeconds, judging by declared length where it can. I also need <optional> and platform/music_limit.h. planTiming gets a sound exactly as long as asked, and I should check that it still handles a track shorter than the video. Tests should pin down three things: a track longer than the export cap but within the music limit exports with --seconds or --loops; a track over the music limit is refused, with a message naming it, when no length is given; and the decoded sound is exactly the requested length.